The sales source files no longer match the layout the project's formatter produces. Calls such as the lead lookup, the contact prefetch and the deal insert and update statements are wrapped by hand at a narrower width, and the lead record is built one field per line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Bring this file, along with its siblings in quotes, customers, tickets and the tests, to the formatter's current output, with no change in behaviour.

The code in this file works. Only its layout is stale. `read_lead` breaks its `db.prepare` call right after `TRY(`, and it builds `StoredLead` with one column accessor per line. `deal_contact` passes the designated-initializer struct to `lookups.prefetch` with the members aligned under the opening brace. `update_deal` and `convert_lead` keep `db.run(` on the same line as `TRY(`. The formatter now fills lines to a wider limit and prefers different break points, so every run reflows these spots. The same thing happens in the quote, customer index, ticket and test sources, so I am treating this as one formatting pass over all of them rather than a fix to one file.

I am taking the formatter's output as it comes and not tuning the configuration or hand-picking a style per call. That means accepting some shapes that look a little odd. The `StoredLead` initializer becomes three aligned columns per row. The prefetch call puts `db` on its own line with the whole initializer on the next one. The two SQL statements in `update_deal` and `convert_lead` break after `TRY(` and move `db.run(` onto a new, deeper-indented line. The string continuation and argument lines of those two calls stay as they are. Hand-adjusting any of this would just be undone on the next format run, which defeats the purpose. Where the tool picks different break points, as in the `prepare` call in `read_lead`, I simply accept that too.

The main risk is changing meaning by accident while moving tokens around. So I check that the edits in this file touch only whitespace and line breaks. The SQL text must stay byte-for-byte the same: in `update_deal` and `convert_lead` the adjacent string literals still concatenate to the same statements. The order of the `StoredLead` fields must stay the same too: text columns 0 through 5, then the optional integers 6 and 7. The bind lists keep their order, and the `company ? std::string_view() : lead.company_name` choice in the prefetch stays intact. No identifiers, messages or control flow change.

No new tests are needed, since behaviour does not change. The existing suite, including the reformatted `Customers` and `SalesActions` cases, should still pass unchanged in outcome, which shows the reflow was purely cosmetic. The real check is that running the formatter again over these files produces no further edits. A format check in CI, if there is one, would keep the files in this state from now on.